Turning off the TexelForPixel shortcut should never change what is drawn, but today it does. A picture shown one texel to a pixel is sampled nearest when the shortcut is on. With it off, the picture is filtered where it stands, and the scene's pixel nudge puts each pixel centre between two texels, so neighbouring texels blur together. The check is also too loose: it accepts a sprite scaled by 1.005, and it ignores scaled screens. Frames with and without the shortcut should match pixel for pixel, and only truly one-to-one pictures should take it.

Right now `DrawQuads` calls `OneTexelPerPixel` only when the quad is filtered, textured and `texelForPixel` is set. If the check passes, it switches `pointFilter_` on and records a hit. The check wants the corners upright. It then compares the absolute texel extent with the absolute pixel extent, each way, within half a unit. With the shortcut off, nothing is done to the quad, so bilinear filtering runs on texture coordinates that the 0.375 scene translation has moved. Every pixel centre then samples a point between texels and mixes them. Nearest sampling picks one texel. The two paths disagree, which defeats the idea that a shortcut only saves work.

The fix is to make the non-shortcut path sample texel centres. Bilinear filtering at a texel centre returns exactly that texel, which is what nearest sampling gives. To do that I need the offset, in texels, from where the first pixel centre lands to the nearest texel centre. I take the pixel whose corner is `round(c[0].x)`, `round(c[0].y)`. I add 0.5 and subtract the nudge, and map that back through the quad's texture mapping. The floor of the result plus 0.5, minus the result, gives `du` and `dv`. Because the mapping is one to one, every other pixel is a whole texel further on, so one offset serves the whole quad. I will pull the nudge out into a shared `kPixelNudge` constant, so that the scene setup and this calculation cannot drift apart. Both `SetProjection` and `ApplyScene` will use it.

This only works if the mapping really is one to one and axis-aligned. So the check has to become stricter. The texture must run straight along the quad: top corners share `tv`, left corners share `tu`, and so on. The extents must match to within a tiny tolerance instead of half a unit. At 1.005 scale a sprite is a fraction of a pixel wider than its texels. The old test let that through, and the offset would then be wrong across the quad. Mirroring must be allowed. So I will compare signed extents with their signs taken out, and use the product of the pixel and texel signs when mapping the pixel centre back. Zero-width or zero-height quads must be rejected before their extents are compared.

A scaled display breaks the premise too, because there a texel is not a screen pixel. I will ask `display_.Unscaled()` only when a quad otherwise qualifies, and cache the answer for the call. That keeps the per-quad cost down on calls with many small quads. The check now runs whether or not the shortcut is on. When it is on, behaviour stays as before, with the point filter and the hit. When it is off, I copy the four corners into a static `centred` array, shift `tu` and `tv` by `du / tw` and `dv / th`, and point `corners` at the copy. The array is static like `trimmed` and `ring`, and for the same reason: the renderer draws on one thread, and clearing vertices costs too much.

One thing still needs a look: whether a later trimming step reads `corners` and keeps the shifted coordinates. It should, since it reads through the pointer.

The test should draw each case with all shortcuts on and again with TexelForPixel off, and demand zero differing pixels. It should also check whether the shortcut was taken. The cases are: whole, half and odd fractional positions, a sub-rectangle, a mirrored sprite, a tinted and faded one, and one inside a cached layer, all taken. A 1.5 stretch and a 1.005 stretch should not be taken. TearDown must switch every individual shortcut back on.